The window reads the survey report's JSON itself: it looks up cells by key name such as city_N, city_lo, city_hi and error. This is fragile and duplicates the report's own knowledge. The total line and the PDF should take their numbers from the report's typed rows, and nobody should re-parse the JSON.

Today total_in_words takes a nlohmann::json row. It pulls city_N, city_lo and city_hi through a local number_in helper, which gives nothing when a cell is missing or is not a number. It also copies a string "error" cell into why_not. The PDF writer and the table model do the same kind of lookup by key. So the column names and the way a cell goes missing are spelled out in the window as well as in the survey code. I want the window to depend on survey::ReportRow. The survey side now offers total_dogs, which gives an Estimate of optional value, lower and upper. It also offers the row's error string, so total_in_words becomes a direct mapping.

Once nothing calls number_in any more, I drop it, and the header includes report_rows.h in place of the JSON header. The PDF writer's dogs helper has to take an Estimate. The map and the table have to read the typed rows as well. One edge case needs care: a missing upper limit must still show only the value. A test should check that a total row with only a value, and a row carrying an error, both come through as expected.